Panel settings can bind a single checkbox or a pair of radio buttons to a stored key, but not a group of three or more radios. Such a group should be stored as the chosen radio's number, counting from 1. When loading a number the group lacks, the radio chosen in the design should stay selected.

Today PanelSettings has RadioPair, which handles exactly two buttons by writing whether the first is checked and setting the second to the opposite. That pattern does not extend to three or more radios. Instead I read the checked index with a helper, ChosenRadio, which returns the 1-based number or 0 when none is checked. I pass that number through m_binder.Number, so that on save the number is written and on load the stored value comes back. When not Saving, I check only the radio whose number falls within 1..size. Anything else (0, too large, negative, or unparsable text that probably leaves the number unchanged) keeps the design's checked radio. Radios under one parent exclude each other, so checking one unchecks the rest.

PanelBindings also needs a RadioGroup entry that assigns ChosenRadio to the params field and asks for a preview when a radio turns on. Connecting to toggled means the reaction and preview logic in Watch must be factored out into a shared Changed helper so both paths can use it. The test should cover stored values 3, 1, 0, 4, -1 and "x" with the design choice on the second radio. It should check that exactly one radio ends up checked, and that saving writes back the loaded number.